The squirrel asset tests (the JPEG's marker layout, JFIF header, frame and scan, plus the pixels of the 1x, 2x and 3x squirrel pictures) are written against GoogleTest. They use a shared byte-reading helper, while the window tests already run on Qt Test. Having two test frameworks means two runners, two styles of assertion and an extra dependency, all for a handful of checks. I want these squirrel checks expressed as a Qt Test program. They should cover the same facts with the same expected values, so the whole suite runs one way and the GoogleTest dependency can eventually go.

Today the file builds a gtest fixture, SquirrelJpegFile, that reads squirrel.jpg through fileBytes into a std::vector of bytes. It walks the markers with walkMarkers and asserts there is no error. Three TEST_F cases then check the marker sequence, the APP0 body and the SOF0/SOS bodies. A parameterised SquirrelPixels suite loads each scale's picture with QImage and checks its size, opacity, figure bounding box and average colour. The walker and the frame test lean on bigEndian16 from the shared helper, and messages are built with std::string and std::to_string.

The goal is one framework. The window tests already use QTest with a QObject class, private slots, data tables and QTEST_GUILESS_MAIN, so this file should follow that shape. Since QImage is already here, Qt types are the natural currency. I'll read the file with QFile into a QByteArray, keep segment bodies as QByteArray via mid(), and replace bigEndian16 with qFromBigEndian<quint16> on constData(). That removes this file's use of the helper header. The neighbouring bitmap test is dropping it the same way, so the helper may become unused. That needs a look in the build.

QByteArray::at returns a plain char, so every comparison against 0xFF, 0xD0..0xD7 and the like would silently fail on a signed platform. I'll wrap access in a small lambda that casts to std::uint8_t, in the walker and again in the frame test. The error text becomes a QString built with arg(), and QCOMPARE against an empty QString keeps initTestCase meaning "the walk succeeded". Sizes switch to qsizetype so `at + length > bytes.size()` compares like with like.

The gtest fixture's per-test SetUp becomes initTestCase, reading once into members. That's fine because the walk is read-only. The parameter struct becomes a data function that adds columns file, side, figure, red, green and blue, with rows Jpeg1x, Png2x and Png3x carrying the same values as the old instantiation. Each pixel slot gets a _data twin calling it, and a small helper QFETCHes the file and loads it from ASSETS_DIR. The old SetUp's "could not decode" assertion moves into each slot as a null-image check. EXPECT_NEAR has no QTest equivalent, so I'll use QVERIFY2 with qAbs against a tolerance of 12 and print the actual average so a failure stays informative. The per-component gtest messages ("height", "precision") become comments. The loop index in QCOMPARE is lost from the output, but the slot name and line are enough.

Two QCOMPARE details need care. std::count returns a ptrdiff_t, and comparing it with the literal 1 may need matching types depending on Qt's version. Likewise at(f, 0) is uint8_t against int 8, and qFromBigEndian yields quint16 against 36. I'll check these compile cleanly against the Qt in use and add casts where the template deduction objects. The expected JFIF body becomes a QByteArray from a char array with explicit size, since it contains zero bytes.

Beyond this file, the build has to switch this target from gtest to Qt Test linking and run moc, because the class has Q_OBJECT and the file includes its own .moc. The test should still pin exactly what it did: SOI then APP0 first, EOI last with nothing after, a single SOF0 and SOS, no other frame types, no DRI or COM, JFIF 1.01 at 72 dpi, 36×36 three-component 4:2:0 with a full-spectrum scan, and the same boxes and colours per scale.